The render layer's outward hooks are spread over four records: HudTextHooks, HudOutward, RenderOutward and BumpHooks, in hud.h, scene.h and texture.h. A loose world_shader_palette_rgb pointer sits beside them. This makes binding and auditing the render layer's dependencies harder than it needs to be. The wanted outcome is one render outward record holding all of these slots. The end-to-end slot report and its tests should keep listing every slot and still flag only the slots that may legitimately be left empty.

The end-to-end slot test walks a table of headers, record types and instance names, and checks that the report lists every slot. It also keeps a short allow-list of slots that start-up may leave empty. Today that table names hud_text, hud_outward, render_outward and bump_hooks. The allow-list names "bump_hooks.supported", which asks GLEW for the extensions, and "hud_outward.replay_shown", which is empty when replay_mode is not live. Once all render hooks move into one RenderOutward, those names no longer exist. The four table rows become one row for render/outward.h. The allowed-empty entries become "render_outward.bump_supported" and "render_outward.replay_shown". Their reasons stay the same.

The slot list in the SLOT macro has to be renamed to match. Two members join it: render_text_texture and palette_rgb. The shader binding should then fill render_outward.palette_rgb. keep_running_without_fonts probably stops being a slot and becomes a plain global. The bump test should set individual members and save the whole record. The slot test must still pin down that only those two slots may be empty.